When logging goes to both the console and a file, console lines are written and flushed on the thread that logs. If standard output is a pipe that nobody reads, or one that is slow to drain, every logging call blocks and the service stalls. The console output should never hold up a logging thread while a file is being written. Lines the console cannot yet take should wait and then arrive complete and in order once the reader catches up, or when the logger is shut down. Lines logged after shutdown should still reach the console.

Today the console sink formats each record and calls write_line on a shared LineSink while holding a mutex. The stdout implementation calls fflush after every line. The file already sits behind a NonBlockingWriter: a thread with a bounded deque, try_write that drops lines when the queue is full, and a WriterGuard that flushes, stops and joins. So the file never stalls the logger, but the console can. I want console lines to go through a writer thread of their own whenever a file writer exists.

The header needs a few things. start_writer gains a thread_name parameter, so the second thread is not also called "velkor-log"; it defaults so existing callers keep working. The console should not simply lose lines the way try_write does. The sink has to tell a full queue from a stopped writer: once the guard has ended the writer, console lines fall back to being written on the logging thread. So I am adding offer, which returns kQueued, kFull or kStopped and moves from the string only when it queued it, so the caller still owns the line otherwise. I am also adding wait_finished, backed by finished_ and finished_cv_, so a fallback write can wait until the thread's last batch is out before writing behind it. Without that wait, ordering breaks. finished_ must also be true when the thread never ran.

Build setup hands back a single guard per file (the test expects one guard), so WriterGuard gets attach: it takes another guard's writer into attached_ and stops those writers after its own in stop_all. The defaulted move constructor has to become explicit, and move assignment has to stop everything it currently holds, because attached_ must move along with the guard. I need to check that a moved-from guard's destructor does nothing. I also need to check how the console's full-queue case is handled in the sink, which is probably a wait rather than a drop.

The test should use a console that holds its first line, log 2000 lines from another thread, and require that logging finishes without waiting. Then it releases the console, clears the guards and logs one more line. The console must show all 2001 lines in order, and the file must show every line except the one logged after the guard ended.